Trailing comments in this test helper (and in some other sources) don't follow the project's formatting convention. Some are aligned with extra spaces into a column, and the namespace closer has one space before `//` instead of two. The code should match the formatter's output so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now the `journal` and `reponses` members of `HoteEnregistreur` carry trailing comments pushed into a column with runs of spaces. The closing brace of `namespace gelim` is followed by a single space before `//`. The style the formatter enforces puts exactly two spaces before a trailing comment and does no column alignment. Every run of the formatter therefore rewrites these lines, and unrelated edits pick up whitespace noise. The same drift appears elsewhere; `OublierLeFichier` and its namespace closer in another header have the same problem.

I'll normalize the whitespace only. The comment text, including the French wording and UTF-8 guillemets, stays untouched, and so do the declarations. Hand-aligning the neighbours instead would just fight the tool again. Other files probably need the same treatment, so it's worth running the formatter over the tree and checking that it then reports nothing. Behaviour doesn't change, so no new test is needed beyond the existing build and test suite passing.